Two problems with creating a phone book in the picker. When the phone book folder is on a full disk, the new book cannot be written, yet the user is told a book of that name already exists. They should instead see that the file could not be made, with the file's path and the system's reason. Also, after a new book is made it is not selected in the list, so OK does not open it until the user finds it again.

When `CreatePhoneBook` fails, `AcceptNewPhoneBook` currently guesses at the cause. If the book's path is valid and no file exists there, it tries to create a temporary probe file in the folder. Only if that probe fails does it report `IDS_BOOK_NOT_MADE`, and it uses the probe's error. On a full disk, or under a file size limit, an empty probe can still be created. The code then falls through to `IDS_BOOK_EXISTS`, which is the wrong message. The probe answers "can the folder take a file", not "why did this book fail".

So I want the creation itself to say why it failed. `CreatePhoneBook` gains an optional `std::error_code` out parameter, and that class needs changing to match. If an error comes back and the folder is a directory, I report `IDS_BOOK_FILE_NOT_MADE` with the book path and the system message. If the folder is not a directory, I keep `IDS_BOOK_NOT_MADE` with the folder path. With no error, the name was refused or the file exists, so `IDS_BOOK_EXISTS` stays. The new string resource has to exist.

For selection, the logic gets a `SelectPath` that finds the row with exactly that path, calls `Select`, and returns its index, or nothing if no row matches. The name dialog has to remember the path of the book it made. After `Relist`, the select dialog uses that path to set the current item and the path text.

Tests should check three things. First, an unknown path gives nothing and a listed path gives its row, its name, and a working `Accept`. Second, a full folder gives `IDS_BOOK_FILE_NOT_MADE` with the file path and either "No space left on device" or "File too large". The folder comes from a small tmpfs if one can be mounted, else from an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Third, no partial `Home.xml` is left behind.